The editor's right-click menu offers only the bookmark submenus, so cutting, copying or pasting with the mouse means going up to the Edit menu. There is also no Select All command anywhere for taking in the whole script at once. Opening Replace shows the dialog as it was last left, not with the text the user has just selected. The context menu should offer the clipboard commands and Select All above the bookmarks. Select All should be unavailable when the script is empty. Replace should open ready with the selected text.

Today CreateMenus builds PopupMenu1 with just the two bookmark submenus, Toogle and Goto. EditCut1, EditCopy1 and EditPaste1 already exist for the Edit menu but never reach the popup. No action selects the whole text. SearchReplace1 is wired to a lambda that calls FReplaceDialog1->Execute() directly, so the dialog opens with whatever find text it held before.

I'll add a SelectAll1 action in CreateActions. It has no shortcut and runs FEditor1->Command(cmdSelectAll) inside Guarded, the same way the other editor commands are protected. To put the clipboard entries above the submenus, I take the popup's first action, which is the first bookmark submenu's menu action, and insert the four actions and a separator before it. That keeps the submenu code untouched. It relies on the submenus being added first, so the insertion has to come after both addMenu calls. In UpdateActions, SelectAll1 follows the same hasText rule as Find and Replace. An empty script then shows it disabled rather than as a command that does nothing.

For Replace, I point SearchReplace1 at a new OpenReplaceDialog member instead of the lambda. It seeds the dialog from the editor's selection when that lies within one line, and otherwise from the last text searched for. That is why the search file now keeps FLastSearchText in ReportFind and ReplaceAll. SelectAll1 needs a declaration next to the other actions in the header.

Tests should pin down four things. The popup order is Cut, Copy, Paste, Select All, a separator, then the bookmark submenus. Select All is disabled on an empty document and selects everything otherwise. Replace opened over a one-line selection shows that text. Replace opened over a multi-line selection falls back to the last search.